The contact sync is too trusting of what the server lists. It treats any href as a contact, including ones outside the address book or for addresses it never asked for. It decodes hrefs, so differently spelled addresses can collide. It stops at the first page when a listing is cut short. A first sync sends up, and brings down, contacts that already match. A server that was reset or emptied leads to wholesale deletion without a word. Sync should stay within its address book and keep hrefs as the server wrote them. It should read every page of a listing, pair equal contacts on a first sync, and refuse mass deletions unless `--allow-mass-delete` is given.

Today every href passes through `hrefKey`, which strips it to a path and percent-decodes it. That folds distinct encoded names into one key, and a scheme or host is thrown away along with the rest. Membership in `listServer` is only "not the book itself", so an href on another host or under another collection counts as a contact. `fetch` re-encodes decoded paths for the multiget and files whatever comes back, asked for or not. The sync client also follows redirects with no origin set, so the credentials are not tied to the account's address book.

I want one notion of membership, and `memberPath` in the DAV code gives it. It accepts a single encoded segment directly under the book, on the same scheme, host and port, and returns the fully encoded path. I'll wrap it in a `member` method on `SyncRun`. A miss that is the book itself is passed over quietly. Anything else is counted in `m_ignored` and reported as a notice at the end, rather than failing the run. `listServer`, `fetch` and the etag fallback all go through it, and `confirmToken` calls `memberPath` directly. `fetch` also checks the answer against the set it asked for. `urlOf` now parses the encoded path with `fromEncoded`, and `storePending` builds new hrefs from the book's fully encoded path with a trailing slash. Stored hrefs change form, so the state loader has to normalise older decoded rows to the encoded form. That belongs in the state code and needs checking there. The client gets `setOrigin(addressBook)` and `setFollowRedirects(false)`, since a moved book is a setup matter.

Listings can be truncated. A 507 on the book itself comes with a token for the rest. I'll loop pages starting from that token, capped at `maxListingPages`. The loop stops when nothing was truncated or the token doesn't advance. A later page may report a deletion for something an earlier page listed, or the reverse, so each entry removes the href from the other set. `m_delta` and `listed` are set only on the first good page. A 403 or 409 still falls through to a full listing.

For a brand-new pairing (no known states and no orphans), `pairEqualContacts` matches fetched cards to local rows by their values, leaving out the first value. Equal ones get a synced state instead of being copied both ways. A multi-hash lets each local row pair only once.

Before anything is written, `checkDeletions` plans every non-pending state with `planContact` and counts `RemoveHere` and `Delete` separately. A count is too many when it is at least three and more than half of the synced contacts. In that case the run is refused with a message naming `--allow-mass-delete`. This needs `sidesOf` as a member, not a lambda inside `run`, and a `Refused` failure kind with its own exit status. Checking before `storePending` means a refusal writes nothing.

The conflict log gets opened owner-only. Tests should cover these cases. Hrefs on another host, with dot segments, or with an encoded slash are ignored and counted. Two hrefs differing only in encoding stay distinct. A multiget answer for an unrequested href is dropped. A 507-truncated listing is followed to the end, and a repeated token ends the loop. A first sync with identical contacts on both sides makes no writes. An emptied server, with more than half and at least three deletions pending, is refused unless mass deletion is allowed.